When a clerk enters a bad start or end date in the customer payment history query, the query stops with an English message that doesn't say which field is wrong. The field should be named in Chinese, and focus should return to it with its text selected, as on other lists.

Right now BitBtn61Click passes Edit60 and Edit61 text through the single-argument DateOf. On a bad date it throws "'…' is not a valid date", which doesn't name the field and leaves focus where it was. The other lists, like the settlement list and cwszgl, are moving to field-aware helpers. So the single-argument DateOf goes away and this form has to move with them. DateIn takes the line edit and a label, so I pass "开始日期" and "结束日期". Its error then reads "开始日期“1.1”不是有效的日期". DateIn probably also returns focus to the edit and selects its text, which the test checks.

The isEmpty guards stay as they are. An empty bound still means no limit here, so the new "不能为空！" error in DateOf fires on this form only for a bound of nothing but spaces. PeriodBoundIn would work too, but the existing guards already build the SQL conditionally. The test should pin the s_khqkcx case. With "1.1" in Edit60, pressing BitBtn61 should show exactly one box with that message, and Edit60 should have focus with all its text selected.